The database export holds the only code that knows how to write a table-data file: the header and load version, each table's column list, the tag for each column type, the NULL rules, and the closing tag. Reading that format is already shared, but writing it is not. Any other code that needs to produce such a file has to copy these rules, and a copy would drift from what the reader expects. The writing side should be shared the same way the reading side is, and files written by the export must not change by a single byte.

Today the export does the whole file by hand. It opens a DataFile with TableDataTags, turns scrambling off, writes TagHeader and TagLoadVersion, and then calls WriteTable for each table. WriteTable writes TagTable, then TagRowsStart with the column names joined by ", ". Each row goes between TagRowStart and TagRowEnd, with one WriteValue per column, and the table closes with TagRowsEnd. After the last table come TagEnd and Close. WriteValue picks a tag from the driver's type code, using the SQL_ constants from sql.h and a few bare numbers for bigint, tinyint, bit, binary and long text.

All of this is a file-format concern that happens to sit inside DBFile. TableDataReader already lives apart in exchange, so the writer should sit beside it as its mirror. Then the type-to-tag rules and the NULL rules live in one place that both sides maintain together. Other code that may want to write these files, probably test fixtures or other exporters, can call that one place instead of copying it. Splitting it out also lets DBFile drop its sql.h include, because the type codes stop being its business.

I want a few small entry points rather than one call that takes a WQuery. Those are opening the file with its load version, starting a table with its column names, writing one row from its types and values, ending the table, and finishing the file. A WQuery-based entry would tie the writer to the database layer again, and callers with rows built in memory could not use it. DBFile keeps a thin WriteTable. It gathers column names and types from the query once, fills a reused vector of WDataValue for each row, and hands the rows over. The "Could not open the file for saving" message stays in Export, and the start call simply returns false. The finish call writes the end tag and returns what Close returns. The file object still belongs to Export, so file.WriteError() is still there for the "could not be written completely" message.

The rules have to move over exactly as they are. Long text always goes scrambled as TagLongStr, and a NULL there becomes empty text rather than TagNull, so that an import's note or credit can take its place. Every other NULL is written as TagNull. Integers keep all 64 bits through %lld, because truncating would make an id point at another row. Reals use %.4lf, and binary goes through WriteBinary. Plain text is scrambled only when it holds a carriage return or line feed, and scrambling is switched off after every text value. The column header must still be joined with ", " and nothing else, or the reader's column matching could break.

Beyond this file, the new writer module needs its build entry, and it takes over the sql.h dependency. I should also probably check whether anything else writes TagHeader or TagRowsStart itself, because that code could now move to the shared calls.

Tests should pin down that an export is unchanged byte for byte, for example by comparing against a file written before the move, and that it reads back through the reader. The cases to cover are a NULL in each kind of column, a long-text NULL coming back empty, an id above 32 bits, text with a line break, a binary value, and a table with no rows. A short test that builds a file straight through the new calls from in-memory values would show the writer stands on its own without a query.